Nothing checks how the built VST3 and VST2 modules cope when a host hands them a saved state that is damaged or oddly shaped: oversized or nonsensical trailer sizes, very deep or very wide trees, huge binary data, thousands of attributes, entity-heavy documents, or documents that cannot be read at all. We need that covered for both formats, using a set of saved-state files kept with the tests. Every parameter should stay in range afterwards. A readable state should restore our settings and keep unknown keys. An unreadable one should leave the previously loaded state untouched.

Today the hosted tests run under one fixture, `HostedState`, a `TestWithParam<PluginFormatUnderTest>`. Its `SetUp` loads the built module for `GetParam()` and checks the parameter count, and it has the helpers the round-trip test uses, such as `save`. `HostState` takes the host's saved bytes apart. Its `with` swaps only our block inside the inner data and then rewraps it, as host XML for VST3 or as an fxb chunk bank for VST2. That is enough for round trips, but not for feeding a whole prepared state file into the plug-in.

The new test needs two parameters at once, the format and a state file. I could write a second fixture that copies `SetUp` and the helpers, but that duplicates the loading logic. Instead I turn the fixture into a template base over its parameter type. It gets a pure virtual `format()`, and `SetUp` calls that instead of `GetParam()`. `HostedState` returns `GetParam()`. The new fixture takes a `std::tuple` of format and fixture record and returns the first element. That also means including `<tuple>`.

For the bytes themselves, the files named with a "vst3-" prefix carry the VST3 wrapper's private data after our block. In VST3 the whole file has to become the component state, wrapper data included, rather than being spliced in where our block sits. So I split `with` into the splice plus a private `withInner` that does the rewrapping, and add `withState`. For VST3 it replaces the entire inner data. For VST2 it falls back to `with`, since there the chunk is our block, and the wrapper bytes simply arrive as trailing data after it. While splitting, I see that the fxb chunkSize at offset 156 is written from `newBlock.getSize()`. That is only right when the new block fills the whole chunk. Now that `withInner` may get arbitrary contents, I compute it from the result size minus 160, in the same way byteSize at offset 4 is derived from the result.

Each fixture record holds the file, whether its document is readable, and a foreign key it contains, which is usually `studio_note` but differs for a few files. The directory comes from `ZENTROV_STATE_FIXTURES`, which the build has to define, so the CMake side still needs a look. The files themselves must be in the test data as well.

The test first establishes a distinct previous state. It takes the saved block, sets `drive1` to 0.7500 and adds a `previous_note` attribute, loads that, and asserts that parameter 5 reads 0.75. Then it loads the fixture through `withState`. Every product parameter must lie within [0, 1]. Parameter 5 must be 0.25 when the fixture is readable and stay at 0.75 when it is not. After a fresh save, the foreign key must be present exactly when the fixture was readable, and `previous_note` present exactly when it was not. That pins down both halves: readable states restore settings and keep unknown keys, and unreadable ones leave the earlier state in place.

Instantiation combines both formats with every fixture. Test names must be valid identifiers, but file stems contain hyphens, so I keep only lowercase letters and digits from the stem and prefix VST3_ or VST2_. The existing round-trip instantiation stays as it is.